Two kinds of source make the target table fail wrongly. One is a first sound track that starts late. An AVI, and FLAC in Ogg, store no start time and fill the gap with silence, so the sound looks early. The other is a single still picture with a long song: Theora outputs end the picture early. The checks should accept what a player actually shows, and the table should cover both kinds.

Today `DecodeReport` keeps `audioStart` from the stream's clock, and `playerFault` compares `file.audioStart - file.videoStart` against the source's `soundDelay`. AVI, and FLAC in Ogg, number the sound from 0. An encoder keeps a late track in step there by writing silence ahead of it, so the clock start reads early even though a player plays it correctly. I'll add `audibleStart`. It is the clock start plus the leading silence that the tone reader already skips in the .pcm: `start / kToneRate`, added only when some sound remains. The delay check will then use it. Sources with no leading silence keep the same value.

For a one-picture source, Theora codes the repeats as nothing, and the muxer ends the stream early by up to 12 pictures. So the picture-length check has to become asymmetric. `PlayerExpectation` gains `pictureTail`, which is set only for Theora with one picture, and it widens only the lower bound. Tests need the late-track and still-picture sources. MEncoder should refuse still pictures.